The function that returns a proved box around an IFS attractor is called `borneAttracteur`. The name says "bound", not "box", and sits oddly beside `boiteAttracteur` and `bouleAttracteur`. Rename it so the name says it returns a box that has been proved, and update every caller.

Today `cadrer` calls `boiteAttracteur` to get a sampled box, then calls `borneAttracteur` for the proved box. If a corner of the proved box falls outside, `cadrer` returns nothing, and the proved box is used alone when sampling yields nothing. The function returns a `BoiteAttracteur`, and its header comment explains that the box is proved from compositions that contract every length. Yet the name says "borne", while its neighbour `bouleAttracteur` names its shape. Next to `boiteAttracteur` it is hard to tell which of the two is the sampled one and which is the proved one. I'll name it `boiteProuvee`, since that states both the shape and the guarantee.

This is a pure rename, so behaviour does not change. The definition, the header declaration, the call in `cadrer`, the fuzzer and the unit tests all need updating. The test suite is still named `BorneAttracteur`, and I'll leave it as is. Any other callers in the project still need a search. The existing tests already pin the behaviour: the exact extent must lie inside the box, nothing is returned when there is nothing to prove, and maps with zero weight are ignored.